Asking for an immediate source-cache refresh does not reliably leave every source's cache freshly crawled when the call returns. It can also overlap a background refresh that is already running. It should return only after a full refresh of all sources has finished, run one refresh at a time, and do nothing once shutdown has begun.

Today refreshSourceCachesNow only calls warmupFileSystemPermissions() and then waitForBackgroundTasks(). Whether that warmup actually crawls every source, or only some of them, still needs a look. Either way, nothing coordinates with backgroundCacheRefreshRunning_, so a running background refresh and this one can interleave. Nothing checks shuttingDown_ either. I want the caller's thread to do the crawl itself with a plan that covers every source: makeBackgroundRefreshPlan with all six flags true. Simply scheduling another background job and waiting is weaker, because a request made while a refresh is running may only be folded into that refresh, which could have missed some sources.

The entry logic works like this. Under the lock I bail out if shuttingDown_ is set. If no refresh is running, I build the plan and set the running flag, then leave the lock. If one is running, I drop the lock, call waitForBackgroundTasks(), and check again, so shutdown starting mid-wait is still noticed. I probably rely on runBackgroundCacheRefresh to clear backgroundCacheRefreshRunning_ and possibly queue a follow-up, which I still need to confirm. A final wait then picks up any such follow-up. In shutdown I only tighten the comment: the watcher is reset synchronously and first, so later changes see shuttingDown_. Tests should pin down that every source is refreshed before the call returns, that it never overlaps a running background refresh, and that it returns without crawling once shutdown has started.